The RSS tab on the home screen shows nothing but a placeholder board reading "RSS channels (placeholder)". Users can't browse feed groups, manage their channels, or open an article from that tab. Builds that ship with feed support should show real RSS screens in that tab: the group list, a channel manager, and an article viewer. Each should open and close like the other screen switches, and the tab should keep its position and online/offline status like the list tabs do. Builds without feed support should keep the placeholder. Today the tab is a dead end, which makes feeds unusable.

Right now MakeContentStandIn(4) always builds a ContentStandIn with the placeholder text when the mode is not 0. The switch table sends code 8527 to OnViewerBack, and nothing handles the channel-manager or article codes. The online and offline notices and HideStatusBoxes only reach m_listBoard. Leaving tab 4 posts kWakeRequest and nothing more, so nothing about the RSS view is remembered.

Not every build carries the feed screens, so I don't want the home manager to depend on them directly. My plan is a static pair on the manager, InstallRssMakers and GetRssMakers, that takes a makers struct installed at startup. MakeRssTab asks the makers for a board and returns null when none are installed, and then MakeContentStandIn falls back to the placeholder. This keeps the dependency one-way. A compile-time switch would be the alternative the code suggests, but it would fork the whole file. I keep m_rssTab as a typed pointer to the same object as m_rssBoard, so calls like SaveViewState and SetStatusText don't need casts. m_rssBoard still owns the board and the destructor's owned list deletes it. DeleteRssBoards must only free the channel and article boards, and must not free the tab a second time.

The requests carry text, a group id and an article address. I keep them in fixed 256-byte ASCII buffers, kRssTextBytes, on the manager, and they go out through the new PostTextRequest, which copies the text into the queue. Copying into the buffers has to truncate and null-terminate. The switch rows change as well: 8523–8524 go to OnChannelManager and 8526–8527 go to OnArticle. The old 8527 row for OnViewerBack has to come out because the range now covers it, and OnArticle's close path needs to do whatever returning from the viewer did. I'll probably keep OnViewerBack itself; whether anything else still reaches it needs a look. EnterRssTab runs both from Init and from ShowTab4. Leaving tab 4 saves the view state. OnFormBack hands routing back to the tab's handler. DescribeState appends DescribeRss().

Tests should cover three things. Without makers, the placeholder still appears. With makers, entering and leaving tab 4 saves and restores state, and the status notices go to the RSS tab. Opening and closing an article and the channel manager gives the right board and handler back, and tearing down the manager frees each board exactly once.